Opening a form whose picture boxes, picture buttons or background carry embedded pictures is slow to show: every picture is decoded on the GUI thread during the first paint. The form should appear sooner, with those pictures already decoded or nearly so when it first paints.

Today `QtBackend::realize` marks the window realized, creates a view for each control from index 1 and applies tips. Nothing touches the pictures. They are decoded only when first drawn, when `PictureCache` misses and calls `decode` on the GUI thread. On a form with several embedded bitmaps, that decoding stacks up in the first paint. Decoding everything up front in `realize` would only move the stall. Instead I hand the form's own `pictures[0]` (transparent -1) and the `pictures[0]` and `transparent_color` of every `PicBox` and `PicBtn` control to `decode_ahead` before any view is built. A worker thread then decodes them while the widgets are being created.

The cache miss path has to change too. It first asks the decode-ahead store for a match by data pointer and transparent colour, and that store only serves lasting bytes. If the worker has not started a picture, the paint decodes it itself. If the worker is in the middle of one, the paint waits for it rather than decoding twice. A test should pin that a picture decoded ahead matches one decoded directly. It should also check that a paint racing the worker gets a single decoded result.